The set-creation wizard only takes sounds that are already 8-bit mono 11025 Hz waves and pictures that are already BMP files. Anything else is refused with one of a handful of canned wave messages. Every input is also read a second time from disk while the set is being written, so a file that changes or shrinks during the write leaves an invalid set.

Users should be able to pick any picture or sound the program can read, and have it turned into what the game needs. The game's one-minute sound limit still applies. Every input that cannot be used should be reported on its own line, naming the file. Once the checks pass, writing must produce a complete set even if the source files change on disk.

Today the writer works straight from file names. `checkWaveFile` walks a wave's chunks looking for 8-bit mono 11025 Hz samples and returns a `WaveCheck` holding a `WaveProblem`. `soundStepMessage` builds the sound step's text from those problems: one line per sound slot, joined with "\n\r", with a blank line for a slot that is fine. `wholeFileSize` gives each block's size for the header. `estimateSetSize` takes the raw `SetInputs`. The blocks are then streamed from the files during the write. Two things follow from this. Anything not already in the game's format is rejected. And the existing test shows that a strip cut to 100 bytes after writing starts yields an invalid outcome, short by exactly the missing bytes, with the earlier set left in place.

I will bring the inputs into the set in one pass before anything is written. Each picture goes through `importPicture` with the bounds the game reads it under, plus the page colour. Each sound goes through `importSound` with `kLongestSound`. The decoded blocks are kept in memory, and any errors are collected as a list of strings. `prepareSet` returns both the prepared set and the problems. `estimateSetSize` and the writer then work from the prepared set, not the file names.

I could instead extend `checkWaveFile` to accept more layouts and keep streaming. That would still refuse other sample rates and formats, and it would leave the race with files changing under the writer. Converting requires decoding the whole file anyway, so holding the result and writing from memory comes at no extra cost and closes the race.

The tests need to follow this. The wave test should now check that editor-style waves go in sample for sample. That covers ffmpeg's LIST/INFO chunk, a fact chunk, and an odd-length padded JUNK chunk. It should also check that the following are refused:
- an empty wave
- a RIFX file
- a missing file
- a directory

The one-minute edge must stay exact: 661500 samples pass and 661501 fail. The old assertions on bits, channels and rate being refused are dropped, since those inputs are probably converted now rather than rejected.

The message test should check that `prepareSet` is ok when only good waves are given. With one bad wave and a missing tune, it should report exactly two problems, in order. The first starts with "bad.wav: ". The second is still "File gone.mid cannot be found...". The wizard then joins these with "\n". The strip-size estimate should stay at the two file sizes plus 3423, with 256 more for cursor choice 8. That is worth pinning, because it probably shows that a strip already in the right format passes through unchanged.

The failure test flips. With the same mid-write shrink, the outcome is now valid, the output contains the strip's original bytes, and no stray files are left beside it. After that case I clear `onProgress` and write the earlier set back, so the disk-full case still starts from the same state. Named pipes must still be neither read nor written, so both `importSound` and `importPicture` should refuse a FIFO. A pipe given as the music file should be left out of the estimate, and a pipe given as the output must still give `CannotOpenOutput`.